Two costs in the shared-file index need trimming. When a file's name is split into words, the second, coarser pass looks up again words that the first pass has already linked, which is wasted store work on every scanned file. Search also lacks a cheap way to learn whether every file in the index has a name, so the matcher cannot skip per-file name checks when that holds. It should be able to ask, the answer should be worked out only when needed, and it should stay cached until the index changes, as the "every file shared" answer already does.

LinkWords splits a file's name twice, once with IsFirstPassByte and once with IsSecondPassByte, and calls mp_tokenType->GetItem for every resulting word before sorting and deduplicating l_items. A word from the second pass made only of first-pass bytes probably equals a word the first pass already produced, so the dedupe hides it, but only after a std::string has been built and a store lookup done for nothing. I want to skip those words in the second pass: the linked set stays the same and the redundant lookups go. all_of is true for an empty word, so an empty word would be skipped too; Split probably never yields one, but that is worth a glance.

IsEveryFileShared caches its answer in a bool plus a separate "known" flag, cleared in OnIndexChanged. It counts files reached through folders that are connected to a shared folder and compares that with mp_fileType->ItemCount(). The new question, whether every file has a name, has the same shape: walk the items of a holder type, sum the files each holds, compare with the total. Rather than copy the loop, I will write one IsEveryFileHeld taking a std::optional<bool> cache, the holder type and an optional required type (null meaning any holder counts). Sharing is then held by mp_fileFolderType with mp_sharedFolderType required, and naming by mp_nameType with nothing required. Using std::optional folds the two members into one each, and OnIndexChanged resets both. The count only works because a file has at most one folder and at most one name; that assumption goes into a comment. The walk now uses mp_fileFolderType->Items() instead of g("shared_file_folder"); I expect these to be the same type, but it needs checking. Each computation also calls WatchIndex so a later change invalidates the cache.

FindSearchMatches passes the named check to the matcher as a lambda, not a value, so the count runs only if the matcher actually needs it; a search that never looks pays nothing. The matcher's Find signature has to take that callable, which needs a look where the matcher lives. The header gets the new declarations and the optional members.

Tests should pin down that the tokens linked to a file do not change with the skip, that the named answer is false with an unnamed file and true once all have names, and that either answer is recomputed after the index changes. The benchmark's store-operation measure also now reports heap per file, taken on the same empty store before the scan.